Updating the all-time leaders is slow. For every category, it asks each player in the league for his leader value. Yet a player whose position cannot lead a category always gets 0 for it. Such players should be skipped cheaply, so that each update runs faster and still produces the same lists.

Today Update_Category loops over every team up to update.Last_Team and every slot, and calls Get_Player_Leader_Value for each player it has not already listed and that passes Is_Slot_Worth_Testing. That function already returns 0 when the player may not lead the category, because of his position. For those players the call is wasted work, repeated for every category. The position-to-group mapping and each category's Groups mask are internal to the leaders module. So I am adding two declarations to the header: Get_Player_Leader_Group, which returns 0 for no player or an out-of-range position, and Get_Leader_Category_Groups, which returns 0 for an unknown category.

Calling the group function inside the category loop would redo the position lookup per category. Instead, I read every player's group once per update into a static array, since an update moves no player and changes no position. A test should check that the lists come out identical, including players with no position and every category.